The main calculator window describes its controls with several one-off record types: one for calculator keys, one for memory rows, one for angle options, one for panel labels. The fonts, colours, frames and alignments live in builder code instead. Changing how a control looks therefore means finding the right builder, and each form needs its own plumbing to do it. I want every control on this form, and on the area and game forms, described by one uniform record that carries name, caption, position, tooltip, control-array index, alignment, appearance and accessible name. The builders should stay generic, and the tables alone should say what the window looks like.

Today `kCalcKeys` holds `CalcKeySpec` rows: a `CalcKey`, a rect, a tooltip and an accessible name, with a static_assert that each row sits at its key's index. `kMemoryRows` packs a whole memory row into one record of a dozen fields: slot, top, and the name, caption and tooltip for the store key, the letter, the value label and the clear key. `kAngleOptions` and `kPanelTitles`/`kComKeys` use their own small structs. The builders in the main form turn those fields into `makeButton`/`makeLabel` calls, add alignment arguments, and set fonts and colours by hand. `buildDisplays`, for example, sets an 11.25pt bold font, an indent and colours through a local `systemColor` helper.

Because appearance is kept apart from the tables, each form grows its own glue. The game form even has a private `enum class Look`. I want one `ControlSpec` per control, with designated initialisers and a `Look` value for points, bold, frame, wrap and inks. Then each row states its whole appearance, and the shared `makeButton`, `makeLabel` and `makeResultLabel` can build it without form-specific code. The area form already uses `ControlSpec` for single controls, so extending it is cheaper than adding more bespoke structs.

The memory row record is the awkward case. Its four controls sit in four different columns, so I split it into four arrays: stores, letters, values, clears. Each array is tagged with its `Memory` slot. Small constexpr helpers build the rows so the shared column lefts and widths are not repeated. The row top comes from the slot through a table of 1140, 1500 and 1860, with a row height of 315. A static_assert on `tag` keeps each array in slot order. The X row's store and clear captions keep their ASCII X, and the other rows stay full-width, as the comment says. Letters and values carry their alignment and desktop inks (WindowText on Mid, HighlightedText on Dark) in the spec itself.

For the keys, the row's `index` becomes the key's index, and the order assert moves onto `ControlSpec::index`. The point key is the one that gets a smaller bold face. That special case was probably handled in `buildKeys`, so I need to confirm it goes there once it lives in the table. Angle options get indices 0 and 1 under one name, `optKakudo`. The 22 com-key labels share the name `lblComKey` with explicit indices and a sunken 8.25pt look. I should check that the old builder numbered them the same way by position. Only the first panel title is centred and framed. The menu table moves to the shared menu row type.

Beyond this table, `buildDisplays`, `buildMemoryRows`, the angle and key builders and the help button in the main form all need to read the new specs. The display lines' font, indent and colours have to end up in `kFormulaLine`/`kMainLine` or in `makeResultLabel`, and I still need to check where the indent goes. Client-area setup moves to a shared helper that fixes the window size. The area and game forms get the same treatment, with their measure labels and boxes and their game labels.

A test should pin down that the built widgets are unchanged. It should check the object names, control-array indices, rects, tooltips, accessible names, alignments, fonts and colours, and especially the memory rows at their three tops and the point key's face. The static_asserts already guard the order of the tables.